The device simulator serves files with no transfer delay and unlimited bandwidth, so it cannot show how the app behaves on a slow USB 2 cable, a faster USB 3 link or Wi‑Fi. I want to start the simulator already set to such a link profile from the command line, just as faults can be given at start, with bad values refused clearly.

Today parseOptions accepts --fault, checks its value with parseControlCommand, and stores the text in options.faults. The startup code probably applies those strings the same way as control commands arriving at runtime. The Phone now gains a LinkState, and a "link" control command sets it from a delay in microseconds and a total. The simplest way to expose it at start is a --link option that prefixes its value with "link " and reuses the same path. I validate through parseControlCommand so presets like usb2, usb3, wifi, off, or an explicit pair are checked by a single parser, and I push the prefixed string onto faults. That avoids a separate field and separate startup handling. If validation fails, the error names --link and the value, matching the --fault message.

The usage text needs the new option next to --fault, plus a line saying --link sets the link's delay and bandwidth and maps to the 'link' control command. The ControlCommand include moves under control/. Tests should check that --link usb2 yields "link usb2" in faults and that --link usb4 is refused.